Writing a file reports failure in several different ways. Some calls return an empty string on success and a reason otherwise. Log calls use a null string. Backup uses an out-parameter. Unit reads use their own result type. Callers must remember which check goes with which call, and a mistake there lets a failed write pass quietly. File and unit operations should report success or failure one consistent way, carrying the reason.

In this command, writeWholeFile hands back a QString that is empty on success, and I test it with isEmpty. The log functions test for a null string instead, and BackupStore::write fills an error out-parameter. Unit reads such as unitCalibrationFromUnit and readCalibration already return UnitResult, which converts to bool, dereferences to the value and gives error(). Rather than adding another string convention, I generalise that unit-only type into a plain Result, with Result<void> for calls that only succeed or fail. Then writeWholeFile, writeLogLine, appendLogRow, endCutLastRow and BackupStore::write all move to it, and every caller checks with `if (!x)` and reads x.error().

Inside writeWholeFile I fold the write, flush, sync and commit into one success chain. When syncToDisk has not set a reason, the failure falls back to file.errorString(), and cancelWriting still runs on every failure once the file is open. Every caller of these functions needs updating, and the remaining UnitResult users probably still need a look. Tests should pin down two things. A path that exists but is not a regular file must come back refused with the not-regular-file text. A good write must return success and leave the bytes in place.